When the administrator rule refuses the logon user partway through a definition update, the refusal is handled like any other trapped failure. The capture read of the target is kept and the run goes on. A refusal should instead discard that capture, stop the run, report once, and never count as complete.

Today reportTrappedFailure takes any failure trapped during a target's update and reads it through toolkit::currentError. It then settles the capture and reports the error. A refusal now comes from the write-right check that opens each changing transaction. By then that transaction has rolled back, so settling the capture would keep rows for a target the run has no right to write. The generic path also leaves bolRunning set, so the next database would be tried.

This function is entered from inside a catch handler. So I can rethrow at the top and dispatch on the exception type, rather than adding a separate catch at every call site. On a refusal I drop the capture rather than settle it, end the reads, clear bolRunning and bolUpdateComplete, and return early. Any other exception falls through to the existing path unchanged. Only the first refusal should raise a message, so a run-level flag guards the report. ProcessTaggedItems resets that flag when a run begins.

A test should force a refusal inside a change's transaction. It should pin down that the capture is not kept, that the run stops, that exactly one refusal is reported, and that nothing is logged as "Database Ok".